The test sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, some array and case lists are wrapped or aligned by hand, and an include is out of alphabetical order. Running the formatter over the tests therefore produces churn. That noise clutters real reviews and would trip any formatting check. The tests should match the formatter's output exactly, with no change in behaviour.

In the canvas test file, the helpers isWhite and isDark each fit their whole body on one line. The table of pen cases in PenStylesAndColours is column-aligned by hand with uneven padding. The PointF array in MarkersFarOffThePageAreLeftOut is wrapped onto a second line even though it fits within the column limit. The formatter would put braces on their own lines for these function bodies, re-pad the case table into its own columns, and join the short array onto one line. The other test files show the same pattern: a one-line a4Upright, an inline path() accessor, a frame array split early, a continuation line off by one space, and QImage included before QDir.

I want to reformat only, not restyle by hand. If I picked layouts myself, the next formatter run would just undo them. So I apply exactly what the formatter produces, in every affected test file, so the tree ends up stable under it.

Nothing semantic may shift. The pen case values, the marker positions including NaN and -1e300, and the include set must all stay identical. Only whitespace and line breaks move, and the include order changes only alphabetically. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.